When the library's chat encoder fails because memory ran out, the caller gets back an empty error string. Throughout this code an empty string means success, so the failure is either lost or reported with no reason at all. A failed encoding should always come back as a non-empty message that says what went wrong. There is also a second chat encoder that builds the prompt from a vocab-only model through llama's template and tokenizer. It should go away, leaving the library's encoder as the single way chat prompts are encoded, with its tests adjusted to match.

Today `library_chat_encoder` calls `vl_llama_encode_chat` twice. The first call gets the length and the second fills the buffer. On a negative result it returns the library's `err` buffer as a std::string. The library leaves `err` empty when it runs out of memory, so in that case the lambda returns "". Every caller treats "" as success, so an allocation failure reads as a clean encode with whatever is in `out`. In the first call `out` hasn't even been sized yet. The second call has the same problem on its `m < 0` branch.

The fix is to check `err[0]` in both failure paths and put "out of memory" in place of the empty string. I'd rather not touch the shim. The encoder is where the empty-means-success convention lives, so this is the place that has to guarantee a non-empty message. The mismatch case, where `m` is non-negative but differs from `n`, keeps its "chat encoding changed between calls" text.

`vocab_chat_encoder` duplicates all of this with `llama_chat_apply_template` and `llama_tokenize`, along with its own overflow and sizing checks. That is a second place where prompts can drift from what the runtime actually feeds the model. I'm dropping it instead of hardening it. Any caller still using it has to move to `library_chat_encoder` with an open runtime, and I need to check the header declaration and the call sites. The test in ChatPrompts currently compares the two encoders' output with and without a system message. It reduces to checking that the library encoder succeeds both ways and that the system message adds tokens, i.e. `with_library.size()` is greater than `without.size() + 3`. The `vocab_only` fixture stays, because other tests still use it for the prompt builder.

Ideally a test would pin down that an out-of-memory return surfaces as "out of memory" and never as "". That is hard to provoke through the real library, so it probably has to wait for a fake or an injectable encoder. At a minimum, the existing tests must keep passing on the fixture model.